When a handler of the channel's offline reports acts on the channel again, the outcome is wrong. A switch-on made there actually relistens and cuts the offline walk short. A nested switch-off, or a removal of the channel, returns at once while objects are still online and their offline reports are still owed. The channel should behave like the other families. A switch-on inside a switch-off's reports, or during a removal, does nothing. A nested switch-off or removal raises every report still owed before it returns. An object removed while the channel's code runs must stay valid until that code returns.

Today the channel keeps its own state in three fields: FActive, FRemoving and an FActivation counter. SetActive(false) clears FActive, shuts the server down, and walks the objects from the last, reporting each connected one offline. The walk stops as soon as FActivation changes. So a handler that calls SetActive(true) inside a report does switch the channel back on, because FActive is already false and FRemoving is not set, and the rest of the walk is abandoned. A handler that calls SetActive(false) instead hits the early return, since the value equals FActive. It therefore returns with objects still online and reports still owed. RemoveChannel has the same gap: it sets FRemoving and only switches off if Active(), so inside a switch-off's reports it skips the reports altogether.

The cause is that one boolean cannot tell "off" apart from "switching off, reports in progress". The header says the switching rules should be those of every family. The shared life object TRxLife, which other families probably use already, models exactly these states: active, removing, a switch-off raising its reports, and a session that changes at each switch. I'll replace FActive, FRemoving and FActivation with an FLife member instead of adding yet another flag. Active() then delegates to it. The switch-on path checks MaySwitchOn() and calls SwitchedOn() only when Listen succeeds. The switch-off walk moves into a TakeAllOffline helper that still goes from the last object. That way a nested switch-off can finish the owed reports rather than returning early. The setters that test FActive (SetPort, SetID, SetBindAddress, SetMaxConnections, SetLoginTimeoutMs, ListeningPort) switch to Active().

RemoveChannel changes too. It asks FLife.BeginRemoval(), so a removal inside a removal returns at once. It always calls SetActive(false), which raises whatever is still owed even when nested. It then starts a new session, so work begun before the removal does not carry on. Separately, objects removed while the channel's code is on the stack go into FRemoved. The TBusy destructor clears that list when FBusy drops to zero, and only then checks Removing() to release the channel. This keeps a walk or a handler from touching a freed object.

Edge cases to cover: a message decoded inside a report can bring an object online again, and the switch-off must take it offline again before returning. The header comments for SetActive, TBusy and the file-level rules need rewording to state all this.

The test should run the outer ways of going off (switch-off, removal) against the inner acts (switch-on, switch-off, removal, decode) in six pairings, not every one. It should trigger the inner act from both a plain and a Zelk offline report. Afterwards it checks that the channel stays off, no object is online, and each online report has exactly one offline report. It also checks that the trackers are cut off and the port is free.